The Qt user-interface class decides INPUT behaviour from a built-in window-or-terminal mode, and in terminal mode it reads standard input itself through the terminal UI code. This ties the windowed code to the terminal host, and it is why the desktop half is installed by casting the platform to the terminal UI. The Qt UI should not know about the terminal at all. Whoever creates it should be able to say where keys typed outside the windows come from. Without such a source, INPUT should end when the main window closes, as it does today in window mode.

Today Qt_Ui is built with a Ui_Mode, and Wait_For_Key branches on it. It first takes keys from the main window. In Terminal mode it then polls Read_Terminal_Key with 10 and input_ended_. Once standard input has ended, it returns -1 when events_pending_ is missing or reports nothing pending. In Window mode it returns -1 when the main window is missing or hidden, and it sleeps 5 ms after each processEvents pass. Because the mode enum is what selects the terminal reader, the Qt file has to include host/TerminalUi.h, and the module entry has to cast rt.Platform to Terminal_Ui.

The mode is really only standing in for one fact: whether there is a source of keys outside the windows. So I am replacing the mode with an optional key reader, outside_keys_, of the Key_Reader type from ui/DesktopHalf.h. It is set through Set_Outside_Keys. The module's exported function then receives the reader and passes it to the terminal desktop, so the Qt side no longer reaches into the terminal UI. A null reader means window behaviour and a present reader means terminal behaviour, which keeps the three branches and the sleep exactly as they are.

I also considered keeping the enum and only injecting the reader. That would let the two disagree, for example Terminal mode with no reader. With a single field there is nothing to keep in step. The input_ended_ flag now describes the outside keys rather than standard input.

The constructor and Mode() go away, and every `Qt_Ui ui(Ui_Mode::Window)` becomes a default construction. That covers Run_Desktop and the tests. Any caller of Mode() still needs a look. Several includes move in the same pass (text targets, LinkServer, MainWindow, QtText) to their new homes. A test should pin three things:
- Wait_For_Key with no reader returns -1 once the main window is hidden.
- With a reader, it returns the reader's keys.
- Once the reader signals its end, it returns -1 when events_pending_ reports nothing pending.